Handing a cached statement back to the connection's cache on every exit path, including exceptions, is written out by hand in several places. Execute and scalar use one helper, and the recordset update paths each declare their own local struct. I want a single shared way to do this, so the copies can't drift apart and new callers can reuse it.

In Connection::execute and Connection::scalar, a struct in an anonymous namespace holds the Connection and the sqlite3_stmt, and its destructor calls releaseCachedStatement. Recordset::update and Recordset::fillRowAfterWrite each declare an almost identical local Release struct inline. Because the anonymous-namespace type is local to the connection's source file, the recordset code can't use it and ends up redeclaring it. I'll move the struct into the shared detail header next to bindAll, raiseEngine and quoteId, inside platform::detail. That header then has to include the connection header so Connection is a complete type there. I'll delete the local copy here and use detail::CachedUse in both functions. The recordset code should switch to it as well.

Behaviour has to stay exactly the same. The release still runs when raiseEngine throws after a failed bind or step, and still runs on a normal return. I should check that pulling the connection header into the detail header doesn't create an include cycle. A test should make a bind fail and confirm the statement is still released and can be reused afterwards.